The direct protocol login never encrypts its connection, even when the server offers TLS. Users who need an encrypted link, or who set TLS to required, get a plaintext session or no useful error. Login also fails against servers that switch the client to MariaDB's client_ed25519 method, reporting that the plugin cannot be loaded. The direct login should honour the connection's TLS settings the way the library path does: encrypt when offered, fail clearly when TLS is required but unavailable, and stay plain when TLS is disabled. It should also complete the ed25519 exchange.

Today the login reads the server greeting, picks the greeting's plugin if it is mysql_native_password or caching_sha2_password (otherwise native), computes the scramble, and writes the handshake response straight away on the plain socket. Nothing looks at the server's SSL capability or at params.tls. When the server answers with an auth switch to a plugin outside those two, `Known` fails and we throw kAuthPluginCannotLoad. That is what happens with client_ed25519. Full caching_sha2 auth always goes the RSA route: request the public key, then send the encrypted password.

For TLS, the protocol requires the SSL request packet to go out first. That packet is the handshake response cut short after the flags, maxPacketSize and collation. The TLS handshake follows, and then the full response goes out over the encrypted stream. So I fill resp's maxPacketSize and collation before deciding. If TLS is used, I OR cap::kSsl into result.clientFlags, send BuildSslRequest(resp), and call conn.startTls with the host, whether to verify, and the CA file. After that I set resp.clientFlags again, because the full response must carry the same flags, kSsl included. I put the decision in a small helper, `UseTls`. It returns false when the mode is disabled and true when the server offers SSL and this build has TLS. Otherwise it throws CR_SSL_CONNECTION_ERROR only if the settings require TLS, with a message that says which part was missing. With the default mode it quietly stays plain. The library path makes the same required-but-not-encrypted check after connecting, so both modes behave alike.

Once the channel is encrypted, caching_sha2 full auth can send the password itself followed by a NUL, with no key request. The RSA exchange is only there to protect the password on a plain link. I check conn.tlsInfo().encrypted() rather than carrying a flag through, so the check reflects what the connection really is.

For ed25519 I add it to `Known` but not to the set of plugins that can be answered in the greeting. The signature covers a nonce the server sends in its switch request, so the greeting response stays native and we wait for the switch. Hence two predicates: `AnswersInGreeting` and `Known`. One edge case: the ed25519 nonce is 32 random bytes, and the last one may be zero. The parsed `sw.nonce` probably trims a trailing NUL the way the native scramble data is handled, so for ed25519 I take `sw.data` whole. `Scramble` sends kEd25519 to Ed25519Sign. The cannot-load message should also list the three methods the direct protocol knows, so users can see why a switch failed.

Elsewhere, the library session gets TLS options and a `tls()` accessor. It also treats CR_SSL_CONNECTION_ERROR as broken, and its `tls()` accessor lets both modes expose the same TlsInfo.

Tests should cover these cases against a fake server:
- a caching_sha2 full-auth run over TLS, checking that the 32-byte SSL request carries kSsl, that the response after the TLS handshake also carries it, and that the plain password with its NUL arrives with no key request;
- a switch to client_ed25519 whose 32-byte nonce ends in zero, checking the signature;
- a server that goes silent after our SSL request, which must time out and not hang.

Against the real server, tests should show that TLS is on by default, that the session's Ssl_cipher and Ssl_version match what we report, that disabling TLS gives a plain link, and how verification behaves with a good CA, a missing CA and a wrong host, in both connection modes.